The simulator's option handling needs to catch up with what we want to test against it. Today it refuses bundle versions it cannot parse, such as "6.1" or "latest". That is exactly the odd input we want the scanner to meet, so any bundle text that fits the search response should be played. The help should also explain the new --prefix, --search-delay and --listen-broadcast options. Bad values for those options and for --manual-control-delay must be refused with clear messages, so a misconfigured simulator never starts quietly or listens where it should not.

The simulator's option tests currently expect "--bundle 6.1" and "--bundle latest" to fail with "invalid bundle version …". So the simulator insists on a parseable version, and it cannot imitate a unit that reports junk. That is the case we most want the scanner to face. I want to drop the parsing requirement and keep only the physical limit: the text has to fit the search response. The test should check that limit with a string one byte too long. "1.2.3-" plus 27 characters is 33 bytes, and the message should read "… is longer than 32 bytes". The two old rejection rows go away. I add a comment saying that unparseable bundles are now played on purpose, so nobody puts the check back.

Three options are gaining entries in the help check: --prefix, --search-delay and --listen-broadcast. The existing test already requires every option to be explained, so these have to appear in its list. --manual-control-delay feeds the balancing model, which clamps the value at zero and replies before it switches to manual control. A negative value should still be refused at the command line rather than silently clamped. I expect "--manual-control-delay needs a number from 0 to 60000", worded like the other range messages. --prefix gets "a number from 1 to 30". A /31 leaves no separate broadcast address, which is probably why 31 is excluded. I pin 31 as the failing case because it is the likeliest mistake.

--listen-broadcast is the option that matters for scope. The network policy gains an isAllowedBroadcast check. It accepts 127.255.255.255 and the broadcast address of an allowed network. It refuses unicast addresses, other networks' broadcasts, 255.255.255.255 and both wildcards. The simulator should use that policy rather than its own parsing, so the command-line message and the unit test agree. Here I pin two cases. The first is 0.0.0.0, because binding the wildcard would listen everywhere. The second is 10.231.1.255, a foreign network's broadcast. Both should produce "… is not 127.255.255.255 or the broadcast address of an allowed network".

I have not chosen a range for --search-delay, so for now I only add it to the help list and leave its limits for later. The bundle length check also needs a look in the code that builds the search response: the 32-byte limit has to match the field that response actually uses, otherwise the option check and the datagram will disagree.